The demo installation bundles only three grading controls: deskmark, dirmark and sheetmark. The Word-document grading control, docmark, is not shipped. The demo already carries a Word task (word1.7z, holding wordkt/computer.docx), but nothing on a demo install can grade it. The demo should ship docmark.ocx in the Ocx folder alongside the others, and enable its module in the database. Building the demo should also stop with a clear "docmark.ocx is missing" message when that control is absent, just as it does for the other controls.

Today the installation tests expect three regular files in Install()/Ocx (deskmark.ocx, dirmark.ocx and sheetmark.ocx) and three rows from "select * from [Module] where Enabled order by ModuleID". The demo still ships the word1.7z archive with wordkt/computer.docx, so a Word task is installed but its grader is not. The Word-document control has to be built, copied into the demo and enabled as a module. The demo-making step probably walks a fixed set of control names that lacks docmark, and that set needs a look. The module seeding also has to gain an enabled row for it.

For the tests, I am extending the existing lists rather than adding a separate docmark test, so every control is handled the same way. The Layout check gets docmark.ocx in its loop. The enabled-module count goes from 3 to 4. In StopsOnAMissingOrUncopiableControl, the cases table gets a docmark case expecting "docmark.ocx is missing". The loop that symlinks each control's built .ocx into the scratch tree also has to include docmark. Otherwise every existing case would now also lack docmark, and the run could fail for the wrong reason. The "cannot copy" case with dirmark/broken.ocx still needs all four present, so that only the copy failure triggers.

Elsewhere the table styles are being moved into a shared constant, kTableGridStyles, which the docx test samples reuse. That is supporting work in the Word testing helpers, and it does not touch these assertions. The tests should pin down three things: the file exists as a regular file, exactly four modules are enabled, and its absence is reported by name. The count of three Stu rows with State=0 stays as it is.